When a process frees a large data set and then loads another, the new one faults its pages in afresh, because only a small fixed number of whole slabs is kept for reuse. At the same time, freed memory kept for reuse is never given back to the system. Keep enough freed memory that reloads reuse it. Give back whatever has sat idle, so a server does not hold a freed data set forever. Let a benchmark release everything kept so it can measure a cold start.

Today the chunk pool keeps at most kMaxFreeSlabs (32 slabs, the comment says 64 MiB) of retired slabs and unmaps the rest as soon as they retire. Anything kept stays kept for good. A data set larger than that cap, freed and loaded again, maps fresh pages and pays a first-touch fault per page. A server that once freed something big still holds up to the cap with no way to return it. I plan to scale the cap to a share of physical memory, an eighth with the old 32 as a floor. Each kept slab gets a timestamp. Slabs idle longer than a period and above the floor go back to the system, oldest first.

Expiry needs a trigger. Running it when a slab retires costs nothing extra, and a public function lets a server's idle path call it. I'd rather not add a timer thread. An idle argument of 0 should release everything beyond the floor. A separate call should release the floor too, so a cold benchmark really starts cold. New slabs should be taken from the back of the list, the newest, whose pages are most likely still resident. In this header I declare releaseIdleChunks with its default idle period, releaseAllChunks, and chunkRetentionLimit. Tests should check that the idle period is respected, that the floor survives an idle release, that release-all empties the pool, and that the limit is at least the floor.